In the population page view, each page's grid lacks the group names that come from the view's Layout. They are missing or wrong in the grid, so users cannot tell which group a row belongs to. Each page should show the correct group names, and this should keep working when pages are rebuilt.

Each TPage in this header holds non-owning pointers to its widgets: Grid, SexBox and Total, all defaulting to nullptr. The widgets probably belong to Qt's parent tree, so the page owns nothing. The group names have to be calculated fields on the page's dataset, derived from Layout. Those fields have a lifetime of their own and need to be removed when the page goes away. So I want the page to own a scoped helper, TScopedCalcFields, through a std::unique_ptr. That means including <memory> and forward-declaring the class, which keeps the header light. I prefer this to a raw pointer like the widget members because nothing would delete a raw pointer on teardown or on a rebuild.

BuildPage probably needs to create or reset GroupNames from Layout. Because of the forward declaration, the owning class's destructor must be defined out of line, where TScopedCalcFields is complete. Edge cases: a page built twice must replace the old fields cleanly, and a page that is never built must not leave any fields behind. A test should check that the grid shows the group names from Layout, and that after a rebuild or destruction no stray calculated fields remain on the dataset.